The janitor that tidies DNS records after a member goes away probes the members that still answer on every round. That is wasteful and noisy. It also settles the question for a reachable member once and for all, so if that member later disappears, its address probably stays in the records. A member that answered should be asked again only when a recheck is due. If it stops answering later, its address should be removed like any other gone member's.

Today runJanitor takes round, grace and probe timings. In TheJanitorTidiesAfterAGoneMemberOnly the live member's listening socket, aliveFd, stays open until the very end. The test only checks that back.home.test loses the stopped member's address, and that relay.home.test keeps both kV4 and 192.0.2.30. Nothing bounds how often the live member is contacted, and nothing shows what happens when it later dies. I want the janitor to remember when a member last answered and re-probe it only after a recheck interval. Probing every round costs one connect per member per round. Skipping a member forever after one good answer would hide a later failure. So the janitor options gain a recheck duration, which the test sets to 1s against a 100ms round.

For the test, nobody ever accepts on aliveFd, so each probe leaves a connection queued in its backlog. I make the socket non-blocking and drain the queue with accept4, counting connections. The count must be at least one, because the member was probed, and at most five, because it was not probed every round. The bounds are loose because of timing. Then I close aliveFd. The relay record should eventually drop to kV4 alone, which proves the recheck really happens and a now-gone member is tidied. The close therefore moves from the teardown into the body of the test. Other callers of runJanitor probably need a sensible default for recheck.